The checks that decide whether a file already holds the new state or the old state of a save (`holdsNew` and `holdsOld`) each carry their own copy of the same chunked loop. It reads a recorded range from the side file and compares it with the bytes at that range's offset in the file. Two copies of a byte-for-byte comparison can drift apart, and a fix made in one can be missed in the other. The wanted outcome is one shared comparison that both checks use. What each check accepts or rejects must stay exactly as it is today.

Today `holdsNew` first checks that the file's length equals the header's `NewLength`. It then walks `h.ranges`: `NewSectorSums` ranges go to `sectorsHold`, and `NewBytes` ranges are compared in pieces of at most `Chunk` bytes. Each piece is read from the journal at `r.at + done` and from the file at `r.offset + done`, and the check fails if either read fails or the buffers differ. `holdsOld` does the same length check against `OldLength` and then runs the identical loop over `OldBytes` ranges. Apart from which range kind each function picks, the two loops are the same text.

I'll pull the loop out into a small free function taking the journal, the file and one `Range`, which returns false on a failed read or a mismatch. I considered a helper that takes the header and a range kind and loops over every range itself. That fits `holdsOld`, but not `holdsNew`, which has to interleave the sector-sum check in the same pass. Comparing one range is the unit both callers share, so that is the level to factor at. Each caller keeps its own length check and its own choice of kind.

The behaviour has to match exactly. A zero-length range still counts as held, because the loop body never runs. A failed read still counts as not holding. Ranges are still checked in header order, and the first failure still ends the check. In `holdsNew`, the old `continue` after the sector-sum check becomes two independent `if`s. That is equivalent because a range has only one kind. The buffers move from the callers into the helper, so each range gets fresh vectors rather than reusing one pair across ranges. That costs a little allocation but gives the same answers. Nothing outside this file calls the loop, so no other code should need to change.

The existing journal tests should pin this down unchanged: recovery that decides between rolling forward and rolling back, with sector sums and plain byte ranges mixed. A useful extra case is a range longer than `Chunk` where only the last piece differs, checked against both the old and the new state.